The simulator's COPY command closes a payload after a quiet gap of 2500 ms. An upload to drive X: waits 300 + 200 + 2000 ms before sending its first piece, which adds up to the full gap. The simulator then ends the payload too early and stores a truncated file. Any sender's longest wait before or between pieces must stay below the gap, so uploads like this one arrive whole.

Today the default copyQuietMs in FileCommandTiming is 2500. Its comment covers only pauses between pieces of one payload, and the COPY test only pauses 2000 ms between pieces. The pause before the first piece was never counted. For an upload to X:, that pause is 300 + 200 + 2000 ms, which reaches the gap. I am raising the default to 3000 ms and extending the comment to cover waits "before or between" pieces, with X: as the example. I considered shortening the sender's waits instead, but the simulator should tolerate what real senders do. The pseudo-terminal override with a short copyQuietMs is unaffected.

The test needs to pin the new bound. The mid-payload pause goes up to 2500 ms, the longest pre-piece wait, and must still not end the payload. After the last piece, the read at 2900 ms has to see nothing, and COPYEND must appear only in the next 100 ms, which brackets the 3000 ms gap exactly. The second COPY, onto the existing file, now waits 3500 ms for COPYEND. Alongside this, the device commands gain a "Neu" command that answers nothing and marks the end of a batch of copies. It probably deserves its own small test.